Several files around the prism records (RegPrisma) are not in the layout the project's formatter produces. Trailing comments are not aligned, some wrapped expressions and initializers are split differently from the formatter's choice, and one include order differs from what it expects. As a result, any format check fails and every later edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expected byte layouts.

The byte-layout test for RegPrisma builds its expected record from hex chunks, each followed by a trailing comment naming its field. Right now the gap before each comment varies, and the last chunk, which ends with the closing parenthesis, has only one space before its comment. The formatter wants at least two spaces before a trailing comment and wants those comments aligned. In the out-of-range import test, the first case is wrapped over two lines where the formatter would keep it on one, and the comments on the following cases are not aligned with each other. None of this affects what the tests check. It is only the layout the formatter would produce.

Other files have the same problem. The kCamposRegPrisma initializer packs two fields per line into columns, but the formatter puts one field per line. The fuzz harness's field comparison inside EXIGE, and the concatenation in LineaPrisma, are broken at different points than the formatter picks. The harness also includes "comun.h" before "core/bases/prismas.h", and the formatter puts them the other way round. I am running the formatter over all of these files rather than fixing each spot by hand. Hand edits would probably drift again, and a clean formatter run is the only way to get a clean check.

The main risk is changing content while moving whitespace around. The hex strings must keep exactly the same bytes and order, so the size check against kLongitudRegPrisma and the Codifica/Decodifica round trip still hold. The error messages, the field offsets in kCamposRegPrisma, the widths passed to FormatoNum and the order of the conjuncts in EXIGE must also stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.